When the editor crashes, the project in its working directory is lost. The next start should find working directories left by editors that are no longer running and offer to recover their projects, instead of silently deleting them as leftovers.

Today the header only lets a process claim a folder through the claim file inside it, and clean up folders whose claim can be taken. The lock-file helper that sets a stale time of zero is private to the implementation. Folder scanning lives inside removeAbandonedFolders, where it is tied to the fixed claim file name. Crash recovery needs both pieces separately. It has to list the working directories some process claimed, whether or not that process still runs, and it keeps its lock somewhere the folder-claim file name does not cover. Then it has to take each such lock to learn whether the owner is gone.

So I am exposing claimLockFile(path) and claimedFolders(parent, name, lockFileOf). The callback lets each caller say where its lock lives. claimFolder, claimShare, isShared and removeAbandonedFolders now go through these, so their behaviour should stay the same. The filters carry over unchanged: the name must match in full, the folder must be no link and be owned by this user, and the lock must be a regular file that is no link. The header also has to include QStringList and functional.

Tests should pin down three things. A folder whose lock is held does not count as free. A dead owner's lock is taken over. Symlinked folders and symlinked lock files are skipped.